The header for the private-record base class, and the widget headers that sit beside it, use plain comments, so their public and protected members carry no generated API documentation. Several members have no description at all. Each member should have a documentation comment that states its contract: who owns the record, null handling, and copy rules.

Today pzPrivatable has a class comment written with ordinary double-slash comments. That comment says the record is owned and is deleted in this base's destructor, so the record outlives the public destructor body. The constructor, the deleted copy operations, the virtual destructor and privateRecord() have no comments. Documentation tools skip double-slash comments, so none of this reaches the generated docs. The fix is to turn the existing comments into triple-slash doc comments and give each member a short line. For example, the constructor takes ownership, sets the record's back pointer and needs a non-null record, and privateRecord() is for the d_func() accessors.

I should not change any behaviour or signatures here. This is documentation only. The claims should probably be checked against the .cpp: that the constructor really sets the back pointer, and whether it checks for null or only requires a non-null record. The sibling headers for pzDynamicWidget, pzMenu and pzFrameMenu get the same conversion, so the style stays consistent. Nothing here needs a test. A docs build that shows the new text would be enough.